The library stores a failover callback when it is set through OCI_ATTR_FOCBK on the server handle, but nothing ever calls it. Applications that rely on TAF events (begin, error/retry, end) get no notification during a call. The library needs a test-driven way to simulate failover during execute, fetch, commit and rollback. The callback should receive the service context, and the call should fail with ORA-25408 when the application gives up.

Today OCITransCommit and OCITransRollback go from fault_check straight into CallScope and the backend call. The focbk saved on the Server is never consulted. I want one helper, failover_check, declared next to fault_check and fault_slow. It pops an armed failover sequence for the call kind and runs its events through the callback. The call continues only if the sequence reaches OCI_FO_END, and it stops with ORA-25408 if the callback answers an OCI_FO_ERROR with anything other than OCI_FO_RETRY. I hook it into commit and rollback here, and into execute and fetch elsewhere, before CallScope, so the callback does not run under the session's call scope. I reach the server through s->server. Fetch has no service context, so the helper falls back to a svc pointer stored on the Server.

Because s->server is now dereferenced on hot paths, a dangling pointer matters. Server::~Server therefore clears the pointer on its live session when that session still points back to it. The test registers a callback and then checks two things. First, a completed BEGIN/ERROR/END sequence on execute reaches the callback in order, with c.svc passed through. Second, when commit gives up at the second error, it returns 25408 and the callback sees exactly three events.